The Google event-page fuzz target handles its own input preparation inline: a size cap, JSON parsing, and seeding the calendar and default-reminder keys. Other provider page fuzzers probably need the same preparation. It should come from one shared place, so every target starts from the same page and calendar state and they cannot drift apart.

Today LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes and parses the bytes into a QJsonObject with JsonParseObject. It then builds a CQDCalender and hard-codes its GUID key to "fuzz@example.com" and the defaultReminders key to "DEFAULTS". I am moving all of that into a shared helper, ReadProviderPage(data, size, page, calendar), declared in fuzz/ProviderPageInput.h. This target only declares the page and calendar and bails out when the helper refuses the input. I prefer one helper over copying the block into each fuzzer because the size cap and the seeded keys are easy to change in one copy and forget in another.

The helper has to keep the same behaviour. That means the same size limit, rejection of anything that is not a JSON object, and the same keys, so existing corpora keep reaching the items loop and the mapping code. The header and its source probably need adding to the fuzz build targets. A quick check should confirm that oversized or non-object input returns 0 and that a valid page still reaches the "items" iteration.